Several front ends each copy out, by hand, how a send report reaches the upload engine: line errors, then the hold, then the figures, then a failure. They are already starting to drift. The window, for one, routes a send failure through a path that differs from the others. The report should be built in one place and handed to the engine in one place, so that every front end gives the engine the same order.

Right now TForm1::MyCom1SendProgress calls engine->LineErrors, HoldChanged and SendProgress on its own. On a failure it calls ReaderFailed, which calls LineFailed and then queues ReleaseFailedLine through a zero-delay QTimer. Station, StationHost and the CLI Run all repeat the same sequence, and StationHost and Run each carry a comment saying "the same order as the window's handler". The report itself is also built twice, once in TComSender::Deliver and once in LineLink::TakeReport. I'll move that building into SerialTransmitter::TakeReport, which returns a shared SerialSendReport, and make TSendReport an alias for it. The engine will get a single PortReport that applies the order, including LineFailed.

Since PortReport already calls LineFailed, the window must not go through ReaderFailed for a send failure, or the engine would be told twice. So I'll split the deferred release off into ReleaseFailedLineLater. ReaderFailed keeps calling LineFailed itself and then the new function. The release still has to be deferred, because the port can't be closed from inside the handler that reported the failure. A test should check that one report which ends a hold and drains the queue reaches the engine with the hold ended first. It should also check that a failure reaches LineFailed exactly once.